The scheme handler serves the app's web assets, and it is the only place that knows how to answer one. It picks the MIME type, decides which extensions count as media, checks that a path stays inside the bundle or the app container, reads the file, and builds either a mapped-file response or an HTTP 200/404 reply. Other parts of the host now need the same answers. Copying this logic would let the rules drift apart. The containment check and the media list in particular must be the same everywhere, so the handler should behave exactly as it does today while sharing these rules.

Today the scheme handler keeps its asset logic in its own anonymous namespace. `extensionOf` strips the dot from the path's extension. `isInside` compares the weakly canonicalised path against the root with `std::mismatch`, allowing for a trailing empty element. `readFile` and `isReadableFile` check that the path is a regular file and open it in binary mode. `getMimeType` returns "text/html" for an empty extension and otherwise defers to `MimeTypes::forExtensionOrDefault`. `isMediaExtension` lowercases the extension and looks it up in a fixed list of eleven audio and video extensions. `responseForURL` puts these together. A readable media file becomes a non-HTTP mapped-file response. Anything else becomes an HTTP response with status 200 or 404, Content-Type and Cache-Control: no-cache headers, and the body when one was read.

The problem is where this code lives, not what it does. Because it is private to this file, nothing else can build the same response without copying it. So I am moving it into a shared `VLMAssetResponse` unit. It will expose `getMimeType`, `isMediaExtension`, `isInside`, `extensionOf`, and `forFile`, which takes an optional path and an extension and returns a `SchemeResponse`.

One alternative is to make the handler's static `getMimeType` and `isMediaExtension` public and call them from elsewhere. That would tie other callers to the scheme handler class, and it still leaves `isInside` and the response assembly private. Another is to move only the helpers and keep the response assembly here. But the mapped-file versus HTTP branching is exactly the part that has to stay the same across callers, so it moves too.

The handler keeps its public static methods as thin forwards so existing callers do not change. `filePathForURL` keeps its two containment checks: absolute file URLs must be inside the bundle path or `AppContainer::root()`, and relative paths must stay under the base. It now calls the shared `isInside`. `responseForURL` shrinks to three steps: resolve the file, pick the path whose extension decides the type (the resolved file, or else the parsed URL path, or else empty), and hand both to `forFile`.

The edge cases are in what `forFile` receives. When the URL does not resolve to a file, the extension still has to come from the URL path, so a missing "x.mp3" still gets the audio MIME type with a 404. When the extension is empty, the type must stay "text/html". The old code called `Url::parse` twice; parsing once gives the same result. I also need to check that `forFile` keeps the order of the old logic: a media file that is not readable falls through to the HTTP read and gets a 404 rather than a mapped response. The includes for algorithm, array, fstream, sstream and MimeTypes leave this file along with the helpers. The build files will probably need the new source added, and any other host code that should share this logic still needs a look.

Tests should pin down that the forwarding wrappers give the same answers as before: "text/html" for an empty extension, and case-insensitive media detection for, say, "MP4". They should check that `responseForURL` returns a mapped file for a readable media file, 200 with no-cache headers for an existing HTML asset, and 404 for a missing file. They should also show that paths escaping the base through `..` or a symlink still resolve to nothing and so produce a 404.